Encoding many QR symbols in a row is slower than it should be. Every call rebuilds the version's function patterns and data layout from scratch, places the codewords one module at a time, and then packs and transposes the result. Yet for a batch of same-version symbols, only the codewords differ. The mask penalty scoring also counts set bits in a way that, on a baseline x86-64 build, becomes a library call inside the hottest loop. Batch encoding should get faster, and the symbols, chosen masks and module bits must stay exactly as they are.

Today `simboloQr` builds a `Grade` for the version, which draws the function patterns. `poePalavras` then walks pairs of columns from the bottom right, up and down in turn, skipping the timing column. It writes each codeword bit into `escuro` and stops once `i` reaches `bits`. `Simbolo` packs `escuro` by rows into `linhas` and transposes it into `colunas`. It also packs `funcao` into `dadosNasLinhas` and transposes that. After that, each of the eight masks is applied with `aplica` and scored with `penalidade`.

Only the codewords differ between symbols of the same version. The grid, the function-pattern bits, the data-area bands, their transposes and the walk order are the same every time. A batch usually repeats one version, so most of that setup is wasted work. Inside the penalty functions, `std::popcount` compiles to a library call when the target has no popcount instruction. It runs for every word of every row, column and block pair, for each of the eight masks.

My plan is to split the shared part from the per-symbol part. `Grade` will return the walk order as a vector of `Posicao` (`ordemDosDados`) instead of writing bits. A `Molde` will hold the function bits (from `escuro`, with format bits still light), both data bands, and that order. `moldeDa` will keep only the last `Molde` built, in a `thread_local` optional keyed by version. That avoids locking, and it avoids keeping up to forty versions in memory when a batch is mostly one version. `Simbolo` will copy the function bands and OR in the set codeword bits at `ordem[i]`, then transpose once. For the bit counting, I could build with a popcount target flag, but that would drop baseline CPUs. A small SWAR count (`uns`) keeps the build portable, and `<bit>` is then no longer needed.

There are a few edge cases. `Simbolo` will hold references into the cached `Molde`. They stay valid only until the next `moldeDa` call on that thread with another version. In `simboloQr` nothing calls `moldeDa` while the `Simbolo` is alive, but this needs a comment or care in later code. The old loop guarded with `i < bits`. The new loop indexes `ordem[i]` for every codeword bit, so it relies on the codewords fitting the version's data capacity. Remainder modules past the codewords must stay light, and starting from `funcoes` and only setting bits does that. The packing `coluna / 64`, `coluna % 64` has to match how `Faixas` lays out a row, which I should confirm in its constructor. `simboloQr` used to start `linhas` as a blank `Faixas(lado, palavras)`. Now it starts from a copy of the unmasked bands. That is fine only if `aplica` overwrites every word of the output, which still needs a look. The side length returned will come from `linhas.lado` instead of `grade.lado`.

`uns` has to equal `std::popcount` for every 64-bit input. The multiply-and-shift at the end gives the byte sum, and that sum is at most 64, so it fits. I also need to keep the existing comment above `Simbolo` from ending up duplicated above `Molde`.

Tests should confirm that symbols, chosen masks and module bits are identical to the current output across many versions and all forced masks. They should encode inputs of alternating versions on one thread to exercise cache replacement, including a version followed by itself. They should check `uns` against a reference on zero, all ones, alternating patterns and random words. Finally, they should check that remainder modules come out light before masking.